Offset tracking in the normalizer only treats a stretch of output as a single run when the input position stays put or moves by exactly one per output unit. When input positions advance by more than one per unit, every unit opens its own run. The store then fills quickly and old offsets are dropped. Such stretches should compress like any other.

Each run is (out, in, step). A new offset joins the last run when it lies on that run's line, `in == r.in + r.step * (out - r.out)`, and that check already works for any step. The problem is how a one-unit run gets its step. That happens only when `out == r.out + 1` and `in` is `r.in` or `r.in + 1`. Any larger advance, probably when input units are wider than output units, starts a fresh run for every unit. Once `run_count_` hits its bound the oldest half is thrown away, and offsets for earlier text are lost.

The fix is to let the second unit set the step to any non-negative distance (`in >= r.in`). A backward move, as with a reordered mark, still opens a new run. Step 0 inside a decomposition behaves as before. The header comment describing step as 0 or 1 needs rewording. Tests should cover steady advances of two or more, to check both that offsets are right and that the run count stays small, plus mixes with decompositions and reorderings.